When a grouped grid with summaries is copied into another grid through Assign, the copy has the node rows but does not know how they were grouped. Ungrouping the copy should restore the plain, sorted cell-by-cell grid, exactly as ungrouping the original would.

Today AssignCells copies the cells and hidden rows, so the group header and footer rows reach the copy as ordinary data. The grouping state itself is not copied: nodeCount_, groupColumn_, groupWidth_, groupHeader_, groupFooter_ and subGroupColumn_ stay at the destination's own values. UnGroup on the copy then has no record of which rows are nodes or what built them. I will copy those fields at the end of AssignCells, after HiddenRowsChanged. I prefer this to having Assign re-run Group on the copy, because the node rows have already come across with the cells. Regrouping would only build them a second time.

Removing the node rows can leave the cursor on column 0, which in a node grid holds the glyphs. So RemoveRowsCore should move to column 1 when HasNodes() is true and there is more than one column. The file header comment should also list row nodes and grouping under rows/. In the test, the original gets summaries, Group(1) and SubGroup(1), and is then assigned to a new Rejilla. The test should check that the copy reports 14 nodes, then ungroup it and check that it matches the grid sorted on column 1.